The restore's scan has to assume the server's own sql_mode could hold NO_BACKSLASH_ESCAPES or ANSI_QUOTES. Because of that, ordinary dumps with backslashes or double quotes get refused. The load should always run in the usual reading of quotes, and the scan should read the file the same way.

Today `SqlScanner` starts with one `Reader` in `ANY_READING`, because the server's sql_mode is unknown. A file that never pins its mode therefore gets flagged on something like `SELECT 'C:\';`. The fix is to make the reading known. The load passes an init command that strips both flags, and every mode that holds ANSI_QUOTES, from the session's sql_mode and keeps the rest. The client runs it again on a reconnection. With that in place the scanner can start in `USUAL`. The other way out would be telling users to add `SET sql_mode=''` to their files, which is a poor answer.

While I'm in `step_quoted`, an escaped pair should be kept as written, both bytes, not only the second. A report then shows the literal as the file holds it, as in `'ANSI\_QUOTES'`. Tests need changes too. The server-mode cases should now expect no command. The large-file test no longer needs its `SET sql_mode = ''`. The gbk case now stops at line 3. On a live server, an option file that sets NO_BACKSLASH_ESCAPES or ANSI through init-command must still not let the hidden command run.